The print-setup writing for exported workbooks only accepts the raw TF1Book6 sheet, so it cannot be used with the calculated sheet the export works from. It should accept the calculated sheet instead, so print setup and one-page-width fitting follow what is actually exported.

Today FitsOnePageWidth and WritePrintSetup take a const TF1Book6&. FitsOnePageWidth asks the sheet for NextColPageBreak(2), bails out if it is positive, and otherwise sums the column widths to compare with PrintableWidth(setup). The caller probably already holds a CalculatedSheet, which exposes ColWidth, ColHidden, PrintSetup and the like. It has no NextColPageBreak, though, so these helpers are stuck on the underlying book. Rather than passing the raw TF1Book6 alongside the wrapper, I add a thin CalculatedSheet::NextColPageBreak that forwards to sheet_. Then both helpers can take const CalculatedSheet& and read everything through one object.

The other calls the helpers make on the sheet, such as the width lookups, still need a look to confirm each one exists on CalculatedSheet with the same meaning. The callers need checking too, so they pass the calculated sheet. A test should pin down that a sheet with a column page break still does not count as fitting one page width. It should also check that the fit verdict, and so the scaling written, stays the same as before.